Parsing a JSON text today accepts any nesting depth. Copying, comparing and writing the parsed value then walk it recursively, so a file or answer that nests deeply enough can exhaust the stack and crash the program. Such texts should be refused cleanly, as if unparseable, while ordinary depths keep working.

Right now parse_json and parse_ordered_json hand the text straight to the library parser and only reject it when the result is discarded. A deeply nested text, such as a hundred thousand opening brackets, is either taken as a value or run through a recursive walk, and later copies, comparisons and the writers recurse per level. That is where the stack runs out. I'll declare a bound of 512 levels, well above anything a real file or answer needs. I'll also add json_depth_within_bound, a linear pre-scan that counts brackets and braces and skips string contents, including escaped quotes. The parsers call it before parsing. The scan does not require valid JSON: stray closers never drive the depth below zero.

The scan is public so file readers can report "nested too deep" apart from "not valid JSON". Tests should pin these cases: exactly 512 levels parses, for arrays and objects and through both parsers; 513 fails, and so does 100'000; brackets inside strings do not count; leading unmatched closers do not get a shallow text refused.